Two translation units each define their own copies of the identifier-character predicates used to scan Jet/Access SQL words. The copies are identical today, but nothing stops them from drifting apart. If they did, the statement classifier and the SQL translator could split the same name differently. Both should share one definition of what starts and continues a Jet name, so their word scanning stays consistent.

Right now this file has its own IsIdentStart and IsIdentChar. The start predicate accepts a letter, an underscore, or any byte with the high bit set. The char predicate accepts alphanumerics, underscore, '$' and high-bit bytes. WordAt, the dispatch in the main step, and Word all rely on them. The tokenizer file, with FirstWord and Tokens, holds byte-for-byte identical copies in an anonymous namespace. The duplication is the problem. A later tweak to one copy, such as allowing another character in names, would make the two parsers disagree about where a word ends.

I will delete both local copies and call IsJetNameStart and IsJetNameChar at every former call site in both files. Those predicates have to live in a shared header, probably next to LowerCase or the other Jet helpers, and I still need to check which header both files already include. Behaviour has to stay exactly the same, so the shared versions must keep '$' as a continuation character but not a start character, and must still accept high-bit bytes so UTF-8 names work. Tests should check that words like "a$b", "_x" and non-ASCII names scan as one word in both paths, and that a leading '$' or digit does not begin a word.